When the count sheet is loaded from the keyboard, the load button turns off while it loads and loses the keyboard focus. The next Space then reaches the top bar's shift button and opens its dialog. The focus should stay on the load button while it is off and still be there once the sheet has loaded.

In the count tab, pressing Space on the load button starts the load and disables the button until the sheet arrives. Qt moves focus off a widget once it is disabled, so the keys fall through to the next focusable control. From the test's comment, that is probably the top bar's shift button, and a second Space would open its dialog. The dialog code in the other files now includes a `focus_kept_while_off` helper and calls `keepFocusTurnedOff` in `focusNextPrevChild`. That suggests a shared way of keeping focus on a control that is turned off. The count tab's load button should use the same mechanism rather than its own refocus timer. I still need to look at how the tab disables the button.

The test pins the behaviour down. It uses an active window, focuses `loadButton` by Tab reason, and presses Space. The button must then be disabled and still hold focus. A second Space must open no modal dialog. After the sheet's three rows load and the button is enabled again, the focus must still be on it. The waste tab gets the same test for its record button.